The UI source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in ways a consistent formatter wouldn't produce. The goal is uniform layout, so that later changes show only real edits instead of style churn.

In this file the include block lists ui/report/ReportBadge.h before ui/report/GradientPanel.h, which breaks alphabetical ordering. Also, in the EnhancedTopSitesTab constructor, the line->addWidget call for the RelativeBar splits its arguments across lines by hand, aligned under the open parenthesis. The other UI files show the same drift: unsorted includes like StyledButton.h and QVariantAnimation, and assignments and calls broken at arbitrary points. This is a formatting pass with no behavioural change. Every argument stays the same: kTrackWidth, barWidth(d.visitCount, largest), Theme::gray(0.2), blue, tint(blue, 0.7), row, then 0 and Qt::AlignVCenter.

I'll sort the two report includes. The whole constructor expression fits on one continuation line, so I'll break after addWidget's open parenthesis, with the stretch and alignment on the following line. I'm applying this consistently across the other files rather than fixing each one differently. The test is simply that the code compiles and renders identically. Running the formatter again should produce no further changes.